Exporting a track to KML or KMZ currently reads the points straight from the live track for the whole time the document is built and written. A recording can go on during this, so either the recording has to wait on a slow export, or the export races with the writer. The export should work on a snapshot of the points taken under the track's lock. The document should then be built and the file written without holding that lock. The KML output itself must stay the same, and the tests should build documents and segments the way the exporter does.

Right now BuildKmlDocument, AddWholeTrack, AddSegments and BuildStraightSegments all take a const CTrack&. They call PointAt and PointCount, or LastIndex, on it for each point. That means the track has to stay stable, and presumably locked, for the whole export. I will move these functions to std::span<const TrackPoint> and add CopyTrackPoints, which copies the points into a vector while the caller holds the lock. ExportPointsToFile will take the span. ExportTrackToFile stays for tracks that no other thread changes.

A span fits better than keeping the CTrack overloads side by side. The segment logic only ever needs indexed, read-only access and a count, and one code path keeps the two uses from drifting apart. BuildStraightSegments computes last as size minus one. An empty span then gives -1, so the loop runs zero times, just as LastIndex presumably did. Segment indices remain ints and are cast to size_t when they index into the span. In AddWholeTrack the loop index becomes size_t, and the reserve arithmetic drops its cast. CopyTrackPoints can throw std::bad_alloc, and callers need to handle that.

In this test file, DocumentText and every BuildStraightSegments call now go through CopyTrackPoints. The tests must still pin down the same results. A straight track of 12 points gives {0,1},{1,11}. The turning track gives four segments. An empty track gives no segments, and so does a single-point track. That way the span path is shown to match the old track-based behaviour exactly.